When an earlier copy of the program leaves a notice, it is deleted from disk at startup before anyone has seen it, and it is squeezed into the one-line banner. The notice should survive until the user closes it, appear beside the banner in full, and not overwrite a notice already waiting.

Right now run_program calls take_left_notice before the window opens. That reads the file and removes it at once, and afterwards show_left_notice joins the notice's lines with " · " and puts them in front of ui.banner. If the program ends before the user ever sees the window, the notice is gone anyway. A long notice also turns into one unreadable line. On top of that, leave_notice replaces the file, so a second notice wipes out a first one nobody has read.

I'm going to make reading separate from deleting. show_left_notice(app) reads the file through read_left_notice, using the store's data_dir, and keeps the text in ui.notice as WrappedText, limited to kNoticeLimit. The file is deleted only by dismiss_left_notice, which runs when the new DismissNotice action fires. That action has to be in the variant and in handled_by_shell, and the variant count goes to 32. The early take in run_program goes away, and show_left_notice is called once the App exists. leave_notice adds the new text under the earlier notice when the two still fit within the limit. Tests should check three things: the file is still there after startup, it is gone after dismissal, and notices are appended up to the limit.